When the empty proxy list box gains or loses keyboard focus, the control draws a row focus rectangle on top of the placeholder hint text, even though there are no rows. The hint should stay clean whether or not the box has focus.

The subclass procedure `ProxyListBox::boxProc` already repaints the whole box when it has no rows, in the case just before the new one. It does this through `InvalidateRect` so the hint gets redrawn. Focus changes are not handled, though. On WM_SETFOCUS and WM_KILLFOCUS the list box draws or erases its focus frame right away, before any paint. With zero items that frame lands over the hint, and nothing repaints it afterwards.

My fix is to catch both messages only when `count()` is 0. I let `DefSubclassProc` run first, so the control does its normal focus handling and draws its frame. Then I invalidate the whole client area with erase, so the next paint redraws the hint over the frame, and I return the default result. Invalidating before the default handler would help too, because `InvalidateRect` only marks the area and the paint comes after the frame is drawn. When there are rows, the messages fall through unchanged. A test should check that focusing and then unfocusing an empty box leaves only the hint visible, and that a populated box still shows its normal focus rectangle.